The command-line player falls short in several ways. When recording with --wav, a write that fails, such as a full disk or the file-size limit, is not treated as an error: the tool plays on, exits 0, and SIGXFSZ can kill it outright. If the output is a FIFO whose reader never comes, or the last audio is still draining, Ctrl-C does nothing. SIGHUP is not handled, a closed stdout or stderr can kill the tool through SIGPIPE, and the URL is echoed with its password. A failed write should stop playback with exit status 1, and a signal should always end the tool.

Today `run` blocks SIGINT and SIGTERM, reads them from a signalfd, and answers a signal by calling `player->stop()` on every pass of the poll loop until the reporter says the player has ended. That loop depends on the player honouring the stop. I understand the player ignores a stop once the whole stream has arrived and only the last audio is playing out. Then the queue's drain decides when things end. With a device that takes a moment. With a FIFO whose reader never opens it, it never ends. So the tool needs a stop of its own that always works.

I will not change the player's stop semantics. Instead I will subclass `ProductionPlatform` as a tool-local platform. It overrides `AudioQueueNewOutput` and `AudioQueueDispose` to track the live queues in a set under a mutex. It also gets a method that calls `AudioQueueStop(queue, true)` on each of them while holding that same mutex, so no queue can be disposed of halfway through. The queue then reports that it stopped, as it would at the end of the audio, and the player ends through its normal path. The player gets first go: I note when the stop was requested, and only once a grace period has passed (300 ms) do I stop the queues directly. The poll loop wakes often enough for that check to happen, though I should confirm its timeout.

For write failures, `AudioOutputChoice` gains an `onFailure` callback, and the queue calls it from its own thread or from the thread that disposes of it. On the tool side I need a small thread-safe holder that keeps the first failure and signals the existing `Wakeup`. When the wakeup fd fires and a failure is stored, the loop treats it like a stop request and records the time, so the same grace-period escalation applies. After shutdown, a stored failure is printed and the tool returns 1, ahead of the usual alert and status logic. A failure raised only during disposal still gets caught, because I read the holder after the player and the worker registry have gone. Because the callback may run after the loop has finished, the holder lives in a shared_ptr that the lambda captures.

Now the signals. SIGPIPE and SIGXFSZ are set to SIG_IGN so that a reader going away, or hitting the file-size limit, shows up as a failed write and not a dead process. The ignore, unlike the mask, need not be in place before any thread starts, since a signal's disposition is shared by the whole process. SIGHUP is added to the blocked set and to the signalfd, so closing the terminal stops the player cleanly.

Both places that print the URL, "connecting to" and the not-a-URL message, go through `withoutPassword` from the Url header, so a user:password@ credential never appears on screen. The usage text has to describe all of this: the header kept current while the file grows, FIFO behaviour, exit status 1 on a failed write, SIGHUP, the stop that also works while audio drains, and the hidden password.

Tests should cover these cases. A WAV write that fails, on a full filesystem or under a small RLIMIT_FSIZE, ends the run with status 1 and prints the output's own message. A FIFO that no one reads stops within roughly the grace period after SIGINT. SIGHUP behaves like SIGTERM. A closed stdout does not kill the process. A URL with credentials is printed without the password. A second failure report must not replace the first one.